The trend picture (raster) and the trend SVG decide differently how far the time axis reaches when a line's crossing is marked. When the crossing falls inside the span of the points, the picture still leaves a little room past the points, but the SVG stops right at the last point. Both should follow one rule, so the two outputs of the same trend line up.

Today `Placed` marks the crossing when `leaves` is valid and lies between 0 and twice the span. In that case it sets `years` to `max(span, leaves) * 1.05`. `HostTrendSvg::Svg` marks the crossing under the same bounds but sets `end` to `max(end, leaves * 1.05)`. These agree when the crossing lies past the span. When it lies within the span, the SVG gets no extra room and the picture gets 5% more. The two copies have drifted apart, so I want the rule in one place. It will be a static `HostTrendPicture::ReachOf(span, leaves)` returning the reach and whether the crossing is marked. It is unit-agnostic, so the picture can pass years and the SVG seconds. The picture's "leaves invalid" case folds in by passing -1, which fails the lower bound.

Behaviour shifts only for the SVG: an early crossing now gets `max(end, leaves) * 1.05`. The SVG's later clamp of `from` to `end` then uses the wider end. The SVG still gets no validity check on `line->leaves`, as before. A test should pin the exact bounds. A crossing at 0 and one at exactly twice the span are both marked. One just past twice the span is unmarked and leaves the reach at the span. A negative value is unmarked. The 5% room should be checked for crossings both inside and beyond the span.